The raw full-screen-pass baseline is written out twice, once in the layer benchmarks and once in the picture-slide benchmark, and the copies differ only in whether the target is cleared before each draw. Keep one copy so both baselines measure the same setup and cannot drift apart.

Two benchmark bodies repeat the same setup. BM_RawFullScreenPass here, and BM_RawTexturedQuad in the picture-slide benchmark, each do the following: create an EGL headless context, skipping with the error if that fails; upload a kFullW×kFullH pattern texture; bind a raw target of the same size; make a RawFullScreenPass; bind the texture and set the viewport. Each then loops drawing the pass and calling glFinish. The only difference is that BM_RawTexturedQuad calls glClear(GL_COLOR_BUFFER_BIT) before each draw. Since these are the "floor" figures that host timings get compared against, any tweak to one copy alone would quietly skew the ratios.

I'll move the body into the shared scene_bench helpers as RunRawFullScreenPass(state, clearFirst), next to RunSceneFrames and TimeSideBySide. Each benchmark becomes a one-line call: this one passes false, the picture-slide one passes true, so each keeps its current behaviour. I'm using a bool rather than two helpers because the difference is a single line inside the loop. The helper file then needs raw_gl.h and gl_context.h, and the picture-slide file can drop those includes along with epoxy. I should check that this file still has every include it needs for its other benchmarks.

There are no new tests. What matters is that both benchmarks register under their existing names and units, and that a failed context still produces a skip rather than a crash.